The batch results CSV records a figure's name and line, its status and the computed numbers, but not which points the figure used. Today, if a project names its stations (GP01, K2 and so on) instead of A–D, nobody reading RESULTS.csv can tell which ground points a row refers to. This matters most for failed rows, where the message alone does not identify the marks. Each row should carry the names of its four points, A, B, C and D, after the existing columns.

At present resultsHeader writes 21 columns, from 名称 to md2. appendResultRow fills the numeric cells from the AdjustmentResult. appendFaultRow writes the start of the row, then numberCells commas, and nothing else. Neither function knows the point names. I will add four header columns, A点名 to D点名. Both row writers then append one cell per entry of letterNames, each preceded by a comma. I write each name with appendCell, so the existing quoting and the guard against spreadsheet formulas apply to names as well. A name like "-K2" must come out as '-K2.

A successful row always has names, so appendResultRow takes a const PointNames&. A fault row does not always have them. A figure that fails on its own, such as a bad triangle, has names and passes them. A row that fails to parse never got that far, and for it I pass nullptr and write empty cells. Empty cells are better than faking letter names there, because they keep the column count even without claiming anything. The batch runner has to change to match: takeFailure passes &figure.points, and the parse-fault path leaves the pointer out, which probably means nullptr as a default in the header.

The tests should pin down exact bytes for four cases: the new header, a result row ending A,B,C,D, a fault row with guarded and spaced names, and injection-guarded fault rows now ending in four extra empty cells.